A few problems sit on the master's side of the chip link. With the default reply time-out of 0 (wait without limit), the status thread can wait forever for a heartbeat that never arrives. Stopping the threads should still end it. The frame-window log line from PcivGetPfWin prints the build machine's path to the C++ source. It should name the source the way the device firmware does, so logs compare cleanly. Separately, the master-side tests carry their own hand-written socket fake of chip 1, which duplicates the shared test helpers and should go.

The host-link tests build a FakeSlave straight on Unix sockets. It listens on the socket path for chip 1, accepts connections in a thread, and starts one reader per connection. It records every record by port and, on port 100, answers each answered command with a type-22 header that carries a configurable result. It also connects out to chip 0 to send records prefixed with {1, port}. The command and message tests keep similar code of their own, such as RawConnect and SendAsChip0. The shared test header already gives those tests a fake master. I will move the chip-level socket work into one shared fake chip that any chip number can play, and make FakeSlave a thin subclass of it.

I will keep FakeSlave's public surface as it is: SetReply, Send, Next with its 5-second wait, and Pending. That way none of the existing tests change for it. The old defaults were not silent and result 0, so the constructor turns on answering with result 0, and SetReply(silent, r) maps to answering when not silent. Send still fails the test on a short send, now through an ASSERT on the shared send. Record becomes an alias of the shared record type so the tests that read r.port and r.msg still compile. The answered rule has to come from one place, and the command-table test compares PCIV_CmdIsAnswered against the shared helper code by code.

The real bug is in the status thread. With PcivHostSetReplyTimeout(0) a wait has no limit, so the thread probably blocks in a read that nothing wakes when PcivHostStopThreads is called. The join then hangs. I still need to look at how the host code waits on the heartbeat port and give the stop a way to break that wait. A short poll would also work, but it would quietly change what "no limit" means, so I would rather wake the wait on stop.

The test has to prove that the thread is really inside the unbounded wait before stopping it. I set u32ChnEnd to 4 and send one heartbeat {0x2, 0x0} on port 122 with type 54. Then I spin until u32Motion reads 2, which shows the thread has read it and gone back to wait for the next beat. The stop and join run in a helper thread behind a promise. If the future is not ready within 20 seconds, the test reports the failure and aborts, because a hung thread cannot be joined or left to run safely. That limit is only a hang guard, not a timing claim.

PcivGetPfWin(1) prints a line that probably comes from __FILE__, so it shows wherever the build machine keeps pciv_host.cpp. The wanted text is "Ostrel: ../pci/pciv_host.c,PcivGetPfWin,Line" followed by the line number. The test captures stdout, checks that this prefix appears, and checks that "pciv_host.cpp" does not appear anywhere. I will leave the line number itself unpinned.

The system-parameter struct now holds the HVR capability as a typed field, stHvrCap, in place of a raw au8HvrCap byte array. The test that sends system parameters therefore assigns the struct instead of using memcpy. That test still has to confirm that the message goes out as 156 bytes in the same order, so the field change must not move any bytes. Other tests that wrote au8HvrCap probably need the same change.